When installing multiboot fails, the desk builds its log message through a one-off helper that fills a caller-supplied string only to return a pointer into it. That indirection hides what gets logged. Please make this failure path read directly, with the logged messages and flow unchanged.

Today, when `session.InstallMultiboot(location)` returns non-zero, `OnInstallMultiboot` declares a local `std::string`. It passes that string to `InstallFailureText`, which assigns either `LocationText("Fail: Install in ", location)` for -1 or `TelnetFailureText(result)` for any other code, then hands back `text.c_str()` for `AppendLog`. The out-parameter exists only to keep the buffer alive for that pointer. The helper has no other caller in this file, so I can drop it and put the ternary straight into the `AppendLog` call. This also fits the wider tidy-up of the install path in the telnet session code.

I still need to check that `AppendLog` accepts a `std::string`, or a temporary that converts to what it expects, rather than only `const char*`. Both ternary branches must also share a type. The helper assigned both to a `std::string`, so they probably do. The -1 versus other-code split, `ExchangeData(false)` and `return -1` stay as they are. A test should pin down two cases: -1 logs the location-specific "Fail: Install in" text, and another non-zero code logs the telnet failure text.